For the Generic blur type, the documentation says that Blur Radius is √3 times the sigma of the Gaussian it deblurs with. Nothing in the engine tests holds the engine to that. A user who blurs with a known Gaussian and reads the guide will set DRD to √3·sigma. If the model or the engine read the radius as sigma, or used some other scale, that user would get a wrong kernel and a worse result, and no test would fail. We need a test showing that, for a preview through the image model, Generic with radius r produces a Gaussian of sigma r/√3, centred and normalised.

The image-model tests already run a blurred photograph through the model with the real engine and check that the preview comes back sharper. None of them looks at the kernel the model asks the engine to build. So the documented relationship for Generic has no check: a Gaussian of standard deviation DRD/√3, which the usage text describes as "sqrt(3) x the sigma of a Gaussian blur". PSNR gains are a weak proxy here. A kernel that is wrong by a factor of √3 in width still sharpens somewhat, so the existing "after > before" checks could pass either way.

The most direct check is to capture the kernel itself. The binding holds the engine's acCreateKernel as a function pointer. I can save the engine's pointer in a file-scope variable and swap in a wrapper that calls through and records the type, return code, width, height, centre and a copy of the samples. After the preview I restore the original pointer. Reimplementing the Gaussian in the test and comparing sample by sample would couple the test to the engine's truncation and discretisation details. Moments pin down what the guide actually promises and nothing more.

From the samples I compute the sum, the first moments about centreX/centreY, the second moments along each axis and the cross moment. The sum should be 1 and the first moments should be 0, so the centre of mass sits on the centre sample. The cross moment should be 0 because the kernel is isotropic and symmetric. Each axial second moment should sit near r²/3. The kernel is cut off at about three sigma, and that drops a few per cent of the moment, so the band is asymmetric: above 0.95·sigma² and below 1.01·sigma². If the radius were read as sigma, the moment would be three times larger and fall well outside the band. I also check that the recorded type is 0, that rc is 1, and that samples were actually captured. Otherwise a preview that never built a kernel would pass vacuously.

For radii I use 1.5, 2.6, 3 and 6. The value 1.5 is the sigma that the measurement tool's Generic comparison blurs with. The value 2.6 is roughly √3 × 1.5, the DRD that comparison contrasts with 1.5. The value 3 is a middle case, and 6 is the top of the documented range, where truncation error matters most. The preview runs at decimation 1 on a 64×64 region, so the kernel should not be rescaled by decimation. Kernels at other decimations are divided, and I do not want that mixed in. DBT is set to 0 explicitly, on top of vlDefaultParams.

The recorder keeps global state. lastKernel is reset before each preview, and the engine pointer is put back right after the preview so later tests see the real function. If the preview calls acCreateKernel more than once, only the last call is kept. That should be fine as long as all calls within one preview use the same parameters, though it is worth confirming. A qInfo line prints the measured moments next to r²/3, so the margin is visible in test output and not only pass or fail. The file's header comment also gains a clause about Generic's Blur Radius.

Alongside this, the usage text for DRD is reworded to state the √3·sigma meaning for Generic, and the measurement tool gets a Generic comparison at DRD 1.5 against 2.6 on an astronaut image blurred with sigma 1.5. That gives the guide's figures a source, while this test enforces the definition.